In the video editor, when playback ends or is paused, the status bar panes can show stale values. The position pane may not show where the cursor stopped, and the selection panes may not match what "Start selection" will actually take. Both should show the current state.

Right now OnPlayerEnded moves the timeline selection to the end, moves the seek slider, and re-enables selection editing. It never touches the position pane or the selection panes. The position pane is only written from OnPlayerEvent's tick path, so it keeps whatever the last tick wrote. On a clip shorter than one tick it may never have been written at all. The selection panes are also left alone on a pause event, even though the cursor has moved. So what the user reads can differ from what "Start selection" will use.

At the end of OnPlayerEnded I'll set the position pane to the truncated m_duration, but only when the user isn't dragging (m_tracking is false). That way a drag in progress keeps its own readout. Then I'll call UpdateSelectionPanes. In OnPlayerEvent I'll refresh the selection panes only when lParam > 0, on the assumption that positive values mean pause or stop events rather than ticks. That is probably right, but it needs checking against how the player raises its events. Refreshing on every tick would rewrite the selection panes during playback, which the new comment there says ticks should not do. A test should end a clip shorter than one tick and check both panes. It should also pause mid-clip and compare the panes with what "Start selection" takes.